Today a route keeps the very envelope object that a write hands back, so holding its latest value ties stored state to the caller's object, and write paths differ in what they keep. A route should keep its own record of each write, and reading it back should give an envelope equal in every field to the written one. Pointer identity need not hold. This keeps routes and handed-out envelopes independent and consistent.

Right now `direct_write` builds a sealed envelope with `prepare_envelope` and stores `KeptEnvelope::of(envelope)`. `write_with_all_targets` also swaps its kept record for `KeptEnvelope::of(written)` whenever it builds an envelope. So what a route stores depends on whether an envelope was built. I want both paths to store the record from the write itself. `direct_write` should take the record from `next_write`, seal the returned envelope with `envelope_of`, and then store the record. In `write_with_all_targets` I drop the line that replaces `kept`. Once records are no longer the handed-out envelope, `inherit_taints` can't find the target's record by comparing `sealed == derived`. `derived` was the target's last write, so I match on `seq_source` against the latest and the newest history entry. I replace those records with `KeptEnvelope::of(updated)`, since the tainted envelope has to be what later reads see.

The existing latest-query test compares pointers, so it will break, and it should. Instead I compare every envelope field between what `query(LatestRequest)` returns and what `direct_write` returned. That covers route, producer, emitter, sequence, times, clock domain, epoch, taints, payload id, length, codec, credit class and capabilities. Passing epoch 7 makes sure `control_epoch` survives the round trip. The correlation id gets compared by value. The check that no meta slot was created stays.